The speed-profile click in the track window is tested only at the second point, a few seconds from the start. Tracks are now sent to the page in a compact form, with times as differences from the point before. A click far along the track, hours after the other points, must still select that exact point. The test should show this, and it should lay out the chart reliably before it computes where to click.

Today the test resizes the `GraficaVelocidad` to 600×150 and calls `QApplication::processEvents()`, hoping the chart gets its geometry. It then maps the time of the second point (07:59:40) through `mapToPosition`, `mapToScene` and `mapFromScene`, clicks the viewport there and expects `motor->posicion()` to be 2. Now that `SentenciaVerRecorrido` encodes positions and times as deltas, the case worth pinning down is the far end. The last point (the 13 of "9/13") lies at 19:12:34, hours after the others, so a click there must land on position 13. That catches any drift in accumulated times, or a time axis that ignores a long jump.

Processing events is not a dependable way to lay out a chart on an offscreen view. I force the layout with `grafica->grab()` before reading the chart's positions, so the click coordinates are computed on real geometry. The check on the stops list after the click stays as it is: clicking the first stop still expects position 6.